When an import is interrupted, hidden `.favorites-import-….tmp` files can be left behind in the user's favorites folders. They are clutter the user never asked for. An interrupted run should leave nothing stray and no half-written favorite. Names already present must still never be overwritten.

For each bookmark, `ImportBookmarks` first has `TemporaryFile` create an empty `.favorites-import-<pid>-<n>.tmp` in the target folder. It then has `WriteProfileString` fill that file, stamps the date, and has `Publish` move it into place with `renameat2(RENAME_NOREPLACE)`, falling back to `link` plus `unlink`. A run killed after the create and before the publish leaves that temporary behind. The profile writer's own contract is to write a temporary file and rename it into place, so my layer probably only duplicates that protection and adds the leftover. I will drop `TemporaryFile` and `Publish` and let `WriteProfileString` write straight to the final name.

Without `RENAME_NOREPLACE`, I have to find a free name before writing. `Names.Free`/`Take` only know what was listed when the import began. So I loop, taking the next free name until an `lstat` check (`Occupied`) finds nothing at that path, dangling links included. The date stamp must now go on the final path. On failure, the error names that path, and there is no temporary to clean up. The `<cstdio>` include may no longer be needed; I still need to confirm that. Tests should check three things: no `.tmp` files remain after an import, a file or dangling link created after listing pushes the favorite to " (2)", and the modification time lands on the final shortcut.